Two decoders each keep their own private helper for decoding every element of an array member into a record, and the two already behave differently. The chat-request one names the failing element by key and index. The stored-conversation one passes the element's message through unchanged, and only it stops once the reader holds an earlier problem. Array decoding should be shared, with each caller still getting the error wording it has today.

Today the chat-request decoder has a `decode_each` that builds a `RecordReader` per element. It calls `finish`, prefixes the failure with "`key`[i]: ", and treats a null array as empty. Its callers must pass `nullptr` themselves when the reader has already failed. The conversation store has another `decode_each`. That one takes a `Result`-returning decoder and a `const json&`, skips work when `reader.ok()` is false, and forwards the error as is. I want one helper next to `RecordReader`. It takes a `const json*` (null reads as empty) and a decoder from `const json&` to `Result<T>`, with `T` deduced from the result's `value_type`. A `ElementFailure` choice decides between `as_is` and `named_by_index`. It bails out when the reader is already failed, so callers no longer need the `reader.ok()` ternary or the `if (calls)` guard.

Moving to the `Result` signature means rewriting `decode_msg` and `decode_tool_spec` to own their reader and call `finish` themselves. A test should cover a clean decode, an empty array, and the first bad element worded both ways with nothing decoded. It should also check that an earlier problem wins over element errors, and that a null array leaves the reader fine.